The main window has no working tray behaviour. The tray menu's "restore" item does nothing. Minimising leaves an ordinary taskbar entry, and a minimised start just opens a minimised window. I want a tray icon with the tray menu. Minimising should hide the window to the tray, and the window should come back in its earlier normal or maximised state. Logging off should run the normal close sequence. That sequence should attempt to save both the play list and the keyword history even if one fails, and it should close the player. The program should end only through that sequence, never because no window is showing.

Right now the lifecycle code is almost empty. `N5Click`, the tray menu's restore item, has an empty body, and `X1Click` only calls `close()`. `FormCloseQuery` calls `saveDefaultPlayListAtClose` and then `saveKeywordHistoryAtClose` directly. If the play-list save throws, the keyword history is never attempted. According to its comment, `closeEvent` reports the failure and closes anyway. `main` handles a minimised start with a plain `showMinimized()`. The header's lifecycle section declares only `FormCloseQuery`, so there is no tray icon, no restore and no signal saying the program is done.

The tray icon comes from icon 4 of `ImageList1` and uses `PopupMenu2`. The window owns it as `RzTrayIcon1` and creates it once the layout and handlers exist. Minimising is handled in `changeEvent`. When a tray is shown, the window records the state it had before minimising, masked to maximised or full screen, and then hides with a zero-delay timer. Hiding inside the state-change notification itself is probably unreliable. Because the hide is deferred, `hideToTray` has to recheck `isMinimized()`, since the user may have restored the window before the timer fired. If no tray is available, minimising stays ordinary so the window can never be lost. `showMinimizedStart` follows the same rule: with a tray it only marks the window hidden and shows nothing, otherwise it falls back to `showMinimized()`.

A window hidden to the tray is no longer on screen, so Qt would quit when the last window disappears. In `main` I turn off quit-on-last-window-closed and add a `closed` signal on the window. It is connected with a queued connection to `QCoreApplication::quit`. The close path probably needs to emit `closed` once the sequence has run and the close is allowed, and I still need to check that in `closeEvent`. `restoreProgram` clears the hidden mark, reapplies the saved state without the minimised bit, shows, raises and activates. It does nothing while the tray menu is open, which is why the `N5`, `P1` and `X1` actions become queued connections: they should act after the menu has closed and its open mark has been cleared. When the menu is about to show, the window is raised first if it is visible, so that clicking elsewhere dismisses the menu. `commitDataRequest` calls `close()`, so the close sequence runs when the user logs off.

For the close sequence I wrap each save in `runCloseStep`. It catches any exception, reports it, and moves on to the next step, so both files are attempted. The player is also closed there. The close still always goes ahead, so a file that can never be written can neither keep the program open nor block a log-off.

The header also needs the declarations the other source files now depend on: the forward declarations of `ImageList` and `QKeyEvent`; the image lists; the hidden pages' controls and their builders; Enter handling; the search's shared HTTP client and hand-over gate; the play-list data; and the settings flags. I am collecting them here in their sections and keeping the `public` and `private` grouping.

Tests should check the following. With a tray, minimising a maximised window hides it and sets `hiddenToTray()`, and restoring brings it back maximised. Without a tray, the window stays minimised and visible. Restoring before the deferred hide runs leaves the window shown. A minimised start with a tray shows no window, and restoring it shows a normal one. When the play-list save throws, the keyword history is still saved and the close is still allowed. Emitting `closed` ends the event loop even when no window is visible.